The scenario data gives every province, castle, general and name-list entry only a Japanese name. Nothing records how each name is spelled in Latin letters, so an English presentation has nothing to draw on. Every name part should carry a romanized spelling in a `roman`, `family_roman` or `given_roman` column. The compiler should reject spellings that are missing, that use anything but plain letters, that are not capitalised, or that are too long for the screens. The same Japanese part must be spelled one way across all files. A build should write the collected spellings out beside the game files.

Today the compiler reads each name column, converts it to Shift-JIS, checks that it is full-width and copies the bytes into the record. A two-character province name is padded with a leading space. General names go through encode_name into the 14-byte field. Nothing else about a name is kept, so I have to attach a spelling at each of these points and check it where it is read, so the error can point at the right row and column.

I want the checking to live in one registry. It should take the record field bytes as its key, so a given Japanese part is one entry wherever it appears. Checking strings per reader would miss the main requirement, that 長宗我部 is spelled the same in generals.tsv and family4.tsv. Keying by the Japanese text would not match how the game holds names. So I add a small roman helper on Reader. It passes the kind, roman_key of the field bytes, the Japanese text for messages, the spelling column, the length limit, and tsv_where for the location. The tests expect a 12-character limit for provinces and castles and 11 for family and given names.

For provinces I register after the memcpy, using p.name itself, so the padded form is the key. Castles use s.name the same way. For generals I register only when encode_name succeeded, which is when why stays empty, and only after the free-record skip. The family part is the first 6 bytes of b.name. The given part is b.name + 6 with the remaining size, and each has its own column.

family4.tsv needs care, because its rows are glyph codes, not text. I build the 6-byte key by pairing 0xEB with each of the three codes in g_family4, as a name field holds them. I bound the loop by both the table rows and g_family4.size(). names.tsv is a source of the tables, not of the game, so a missing file must not be an error. I read it with tsv_read and return quietly on failure. Family lists encode through encode_name with "-" as the given name to get the family bytes. Other lists must convert to one to six Shift-JIS bytes. The "common" list counts as whole given names and the rest as given-name characters. I call read_roman_lists after generals, houses and independents. That way a conflict reports the general's row as the first spelling, which is what the expected messages such as "'Chosokabe' at generals.tsv:2" assume.

The registry is global state, so scenario_compile has to call roman_reset alongside clear_world, or a second compile in one process would report false conflicts. Outside this file, roman.h and its implementation need the checks and roman_names_file. The build command writes names_en.txt into the game directory after the slots, failing the build if the write fails. The shipped TSVs need the new columns filled in, and the docs should describe them.

The tests should be the parametrized broken-row cases. They cover an empty or "-" spelling in every file, with messages naming the part ("family 久武 has no family_roman"). They cover non-ASCII and punctuation like '.' or '_' being refused, and a lowercase or leading-space start. They check lengths just over each limit with the exact count in the message. They also cover cross-file inconsistency in both directions: generals against generals, family4 against generals, names.tsv against generals. A clean build should also still pass.